The Japanese UI calls the two input-mode menu items "ハングル(ローマ字)" and "ハングル(直接)". Those labels are awkward and unclear to Japanese users. They should read "ローマ字入力" and "直接入力" so the choice between romaji input and direct input is obvious. The translation test should check for the new wording.

The data-driven test mainWindowSpeaksTheLocale_data has one row per locale. Each row gives the expected menu labels in order: file, edit, the two input modes, IME off, IME and help. The row also gives the window title, the no-wrap label and the yes-button text. In the Japanese row, the third and fourth entries are "ハングル(ローマ字)" and "ハングル(直接)". I am renaming these to "ローマ字入力" and "直接入力" in the Japanese translation, so the test expectations must match or the row fails.

The only thing that changes in the test is those two strings. The order and the other labels stay the same. The title still says ローマ字/直接, which fits the new wording, so I leave it alone. The Japanese translation source file probably needs the matching entries updated, and the compiled translation rebuilt, before this test can pass. The test should check that the main window's Japanese menu titles are exactly these new labels in this order.